When someone opens a sequence file that isn't a regular file, things go wrong. A directory, a device like /dev/zero, or a FIFO that no program writes to can hang or fail with an unclear message. When that happens, the workspace should keep what it already holds. The program should refuse such a path with one line, "cannot read PATH: reason", and the line should be the same in the command line and the GUI. It still has to read a pipe the way the shell's <(...) delivers it. Without this, users can block the program or lose their work by mistake.

Today this module has ReadAllBytes, which drains an istream into a string. It also handles streams that cannot seek. What opening a path needs is a file-level entry point that decides what the path is before reading it. I add ReadFileBytes and OpenInputStream. For a directory, a character device, or a missing path, ReadFileBytes asks base::InputFileProblem first and turns any answer into "cannot read " + path + ": " + problem. A regular file goes through an ifstream plus ReadAllBytes, with strerror(errno) used if that fails. Anything else that is not a regular file, such as a FIFO or /dev/fd/N, goes to base::ReadInputFile. That helper probably handles the case where a FIFO has no writer. It should produce "no program writes to this FIFO" without blocking, but I still need to check that.

OpenInputStream hands regular files back as a live ifstream, so large files are not copied. Every other path goes through ReadFileBytes and comes back wrapped in an istringstream. That way both entry points give the same error text. I keep one source of error lines on purpose, instead of letting each caller stat the path itself. The CLI, the workspace and the GUI's ChangeWorkspace path all need to print identical messages.

The edge cases are these. A directory opens as an ifstream on some systems, so I have to check it before opening. /dev/zero never ends, so it must be refused as not a regular file rather than read. A missing path should give the system's "No such file or directory". A pipe whose writer has already closed must still be read completely, CR LF bytes included, with nothing rewritten.

The test should go through each bad path with both functions and compare the exact error strings. It should then check that Workspace::OpenFile on a directory fails and that Table().Count() stays at 1 after Example(). Finally it should write ">a\r\nacgt\r\n" into a pipe, close the write end, and read the pipe through /dev/fd. The test creates its own directory and FIFO under TempDir with the pid in the name, and removes them at the end.